In the import window's order grid, column captions wider than their column at its design width are cut off, e.g. "Qtd Pendente". This gets worse with a larger desktop font. Operators should be able to read every caption in full, wrapped onto a second heading line if needed, with the whole caption also shown as a tooltip.

Right now the Grelha constructor takes the stock QHeaderView from horizontalHeader() and only sets a 4-pixel minimum section size and turns off section highlighting. A plain QHeaderView draws each caption on one line and elides it, so a caption like "Qtd Pendente" in its 1200-twip column loses its end. The column widths come from the design in twips, and I don't want to widen them, because that would change the layout the tests compare against colunasEncomendas. The fix belongs in the heading.

I'll replace the header with a custom CabecalhoGrelha. It wraps captions that are too wide onto two lines, grows tall enough to hold them, and shows the full caption as a tooltip. A header installed with setHorizontalHeader does not get the clickable sections the view's default header has, so I need to call setSectionsClickable(true) again. The minimum-size and highlight settings stay as they are.

Tests should run at the normal font and at twice the font size. They should check that:
- the shown columns keep their design widths;
- the heading is at least one line plus one line spacing tall, and less than three line spacings plus one line tall;
- the tooltip and the accessible name give the whole caption.